The grid export code and the rest of the ostrelina namespace still name their structs and enums with a leading "T" prefix: TGridCell, TGridTable, TDatabaseLogin, TSqlStatement, TUpdateKind, TResposta and others. This convention is carried over from another environment. It clashes with the plain names used elsewhere in the C++ code and makes the headers read oddly. Types should drop the prefix, and some should get clearer names where the old one described poorly what the type holds. Behaviour must not change. Every caller, including the CSV, HTML, XML and XLSX exporters, must keep building against the renamed types.

The exporters in this file all start the same way. Each calls ReadGrid on the model and holds the result as a TGridTable, then walks table.Rows and takes each cell as a const TGridCell&. CsvText also takes a TGridCell and falls back to NumberFormat's General formatting when Number is set. The HTML writer right-aligns numeric cells, and the XML writer adds a "valor" attribute with 17 significant digits. None of that logic depends on the type names. The work here is purely about spelling the types the way the header will now declare them: GridCell and GridTable.

The header is the root of it. It declares the two structs, and ReadGrid returns the table type. Once the header renames them, every use in this file stops compiling until it follows. I could keep the old names alive as aliases so callers move over gradually. But the project is small enough to rename everything in one go. Aliases would leave two spellings around indefinitely, which is exactly the inconsistency I want gone. So I rename outright: the declarations, ReadGrid's definition and its local variables, this file, and the XLSX exporter, which reads cells by index.

The same sweep covers the other prefixed types, since the goal is one naming convention. TDatabaseLogin and TSqlStatement simply lose the "T". TUpdateKind becomes UpdateKind, keeping its uk-prefixed enumerators for now. TResposta becomes Answer. Some types get better names rather than just a shorter one. TReconcileErrorText becomes ReconcileMessage, which avoids colliding with the function ReconcileErrorText. TModeloRelatorio becomes ReportLayout, and the test helper's TEtapaGravacao becomes SaveStage. Function names stay as they are. Whatever else in the project still spells the old names needs a search before I build. That includes the places that switch on UpdateKind or compare an Answer.

There is no runtime edge case, because field names and layouts stay identical. What matters is that the full build succeeds with no leftover T-prefixed type. The existing export tests should pass unchanged: CSV quoting with the UTF-8 BOM, HTML escaping and right alignment for numbers, and the XML "valor" attribute. Their assertions concern output, not type names, so they confirm that behaviour did not move.